Stopping a Wi-Fi test returns the device's status mixed in with the command's own result. A device status of -1 looks the same as a failure, and other statuses can collide with error codes too. Callers need to be able to tell "the device answered with this status" apart from "no valid reply came."

Today netcom_cmd_wifi_test_stop returns NETCOM_ERR_IO when the direction has no stop record or the transaction fails. Otherwise it returns the device's int32 status directly, and for a reception test that is the number of packets received. Any int32 is a value the device may send, so no return value can mean failure without ambiguity. The header comment already admits that -1 cannot be told from a failure. Picking a different sentinel would only move the collision elsewhere. So I'm giving the function an out-parameter for the status and keeping the return value for NETCOM_OK or NETCOM_ERR_IO. The out-parameter may be null for callers that don't care about the status.

Every caller has to change. That includes the scripted simulator test here: it should now expect NETCOM_OK and find 931 in the out-variable. The command-layer unit tests should pin down a few things. Statuses of -8, -1, -2 and -3 must come back as NETCOM_OK with that status. Directions 2 through 4 and a malformed reply must still give NETCOM_ERR_IO. A null status pointer must be accepted. I should also update the header comment.